Deleting a message from the local SMS file removes whatever the file now holds at the chosen position. If another program rewrote the file after the view listed it, a message the user never chose is lost. The delete should refuse in that case.

Today DeleteLocal calls ReadLocal, which replaces m_localList with the file's current contents. It then removes the m_selection positions from a copy and rewrites the file. The positions come from the list the view showed earlier, but nothing checks that the file still holds those messages, so a concurrent rewrite shifts the delete onto another message. The telebook store already compares the file against the listed records, byte for byte, at every selected position before rewriting. So I keep a copy of m_localList before reading, and I rewrite only when HoldsListedRecords agrees. Otherwise the "Cannot access telephone file" box comes up. Rather than copy that helper again, I move it, with AcceptedByLocalFile, Fail and the memory helpers, into a shared StoreFailure header. Both stores then use the same code.

The test writes one message, "listed", then overwrites the file with a different record, "written elsewhere", and selects position 0. The run must still return "done". The file bytes must stay unchanged, and the list must show the new file's content. Exactly the fatal-error box must appear.